Handing `ReadMrzFile` a path that is not an ordinary file hangs or runs without end. Examples are a character device like /dev/zero, a named pipe with no writer, or a directory that happens to be named like a page. The call should instead fail at once with no MRZ found and the error "<path>: not a picture file". Callers should never stall on such input.

The reader's existing tests already cover truncated pages and report errors through `MrzResult::error`. Nothing checks yet what happens when the path names something other than a regular file. Reading /dev/zero never reaches end of file. Opening a FIFO for reading blocks until a writer shows up. A directory can't be decoded at all. I want `ReadMrzFile` to check the file type before it opens or reads anything, so the FIFO case never blocks. Checking the type first beats putting a size cap or timeout on the read, because a cap still spins on /dev/zero up to the limit and does nothing about the blocking open. It also gives all three cases one message: the path followed by ": not a picture file". I still need to look at how the reader opens files to be sure no open happens before the check.

The test should pin down all three kinds. For the pipe I'll call `mkfifo` inside a `QTemporaryDir` and give it a name like page.png, so the extension can't be what lets it through. The directory case can reuse the temporary dir itself. For each path the test expects `found` to be false and the error text to match exactly. `SCOPED_TRACE` shows which path failed. The test needs `sys/stat.h` for `mkfifo`, so it is POSIX-only.